When the turn owner's script checks whether an image resolves, for example with terrainimage or hudpositioning on gfx_blood50, the check can draw from the shared random generator. Other clients never make that check, so their random streams drift apart. Checking an image should consume no shared randomness.

Only the turn owner evaluates these image questions, so any Rnd call made while answering them moves the shared sequence on one machine only. The blood-stain set is the likely culprit: gfx_blood50 has three variants, and resolving it probably picks one with Rnd even when the caller only wants to know whether an image is there. I still need to check where that resolution happens. The fix is to answer the existence question without choosing a variant, for instance by checking that a variant exists. The random pick should stay only where a stain is actually drawn. I prefer this to switching to a local generator, because the check simply has no need for randomness. The recorded output must not change.

The test fills all three gfx_blood50 slots so that resolution succeeds. It seeds with 7 and takes the first Rnd(0, 1) as the expected value, then reseeds and runs both commands. It then checks that 16 bytes were written, that hud_drawposimg is -5, and that the next Rnd still equals the expected value.